When the class list is edited and saved, the teacher's comment lines, such as "# CM1", disappear from the file. Saving should keep every comment where the teacher put it, so that notes written by hand survive an edit made in the program.

Today writeClassListFile rebuilds the file from the ClassList alone. It writes the "niveau :" line, then each name with its level if it has one. Comments are skipped when the file is read, so they have nothing to come back from, and saving quietly erases what the teacher wrote. I could carry the comments inside ClassList. But anchoring them to a line number breaks as soon as pupils move. I would rather rewrite the existing file: keep its comment lines in their order, and replace the level and pupil lines in place. An edge case still needs a decision: a comment sitting just before a pupil who has been removed, and where newly added pupils go. Probably they go after the last pupil line.

The test should pin down the exact bytes of the saved file. That means the level line, then "# CM1", then Lucas, Léa, Inès and Tom, with levels for Lucas and Tom. It should also check that reading the file back still gives the same list with levelProblems cleared. That shows the comment does not leak into the names "Qui joue ?" offers.